Saving a large package freezes the window. The table is compressed and written on the main thread, so the window stops drawing until the save finishes. Saving should let the window keep painting. While a save runs, the package must stay consistent: the document should report that a save is in progress, and the window should not close until the save ends. The save should still report success or failure only after the file has been written.

Today TPackageDataModule::writePackage calls WritePackageFile directly with MainPackage->table() and returns once it finishes. Nothing else runs in the meantime, so on a big package the event loop stalls and the window looks hung. The fix is to run the write on its own thread. I hand it a copy of the RecipeTable, which shares its values until one side changes, so the worker never reads data the UI is editing. While the thread runs, I spin a local QEventLoop with ExcludeUserInputEvents and quit it on QThread::finished. Painting and timers keep going, but clicks and keys cannot edit the package in the middle of a save. writePackage still returns written or not only after the thread is joined, so callers like actSavePackage stay synchronous and keep their error path through reportError.

Running a nested loop creates re-entrancy. If writePackage is reached again while m_saving is set, it returns false immediately. The document exposes isSaving() and a savingChanged signal, emitted true before the thread starts and false after it is deleted, so the window can keep the package read-only. TBinderDesk::closeEvent has to ignore a close while a save is running, because otherwise the document could be torn down under the nested loop. Anything else that edits the package during a save probably needs a look as well.

The test should build a few thousand rows so the write takes real time. It then checks that savingChanged fires exactly true then false, and that isSaving() is true when the true signal arrives. A zero-delay QTimer queued on true must actually run while the save is still in progress, which proves events are processed. Afterwards it checks that isSaving() and PackageModified are cleared and that reading the file back gives the same row count.